Our BView covers only part of the Haiku drawing API. There is no way to stroke or fill arcs, round rectangles, Bézier curves, BShapes, BRegions or BPolygons, and no way to copy pixels within the view. A view cannot scale its drawing, cannot read back its line join, cap or miter settings, and cannot disable text antialiasing. Clipping is limited to a rectangle: a view cannot use a region or picture as its clip, nor query the clip currently in force. Text cannot be drawn with escapement deltas, and several strings cannot be measured in one call. Ported applications use all of these, so they fail to build or draw incorrectly today. The view should offer these calls with the platform's signatures and the platform's behaviour, including inside recorded pictures.

The view header today declares SetPenSize, SetLineMode, SetOrigin with push and pop of state, and a rectangle-only ClipToRect. For drawing it has lines, rectangles, ellipses, polygons given as point arrays, line arrays, a few DrawString overloads, bitmaps and pictures. Invalidate accepts only a rect or no argument. Anything that passes a BRegion, BShape or BPolygon has nothing to call, and curved primitives are missing completely. The painter and the picture reader are being extended alongside this work. The painter gains arc, round-rect, Bézier, shape, region and CopyBits entry points, and the picture format gains opcodes for these primitives. The public surface of the view is what remains to fill in.

I will follow the platform signatures exactly so that ported code compiles unchanged. This includes oddities such as SetScale being declared const even though it changes state, and StrokeBezier taking a non-const BPoint pointer. I will note the const quirk in a comment so nobody "fixes" it later. BPolygon, BRegion and BShape are declared forward in the header to keep it light.

The arc overloads come in pairs, one taking centre and radii and one taking a rect. Both can reduce to the painter's rect form. Angles are in degrees, measured counter-clockwise. Arcs of 360 degrees or more must close as a full ellipse, which the painter's EllipseArc already handles. The BPolygon and bounds-taking polygon overloads can forward to the existing point-array paths; the bounds argument only saves work the caller has already done. The four escapement_delta DrawString overloads all route through one private _DrawString that takes a length and an optional delta. The existing overloads can probably pass a null delta to it so the measuring logic exists once.

Clipping is the harder part. ConstrainClippingRegion applies per state level: it intersects with the levels below it, and passing NULL lifts only this level's limit. GetClippingRegion has to report the result in the current coordinates, which means undoing the origin and the new scale. ClipToPicture and its inverse share one private _ClipToPicture with an inverse flag. The picture is rendered to a mask at where, and the mask is intersected with the clip already in force. SetScale composes with the pushed states the same way the origin does, around the current origin. The picture writer already records through state.ToView instead of adding the combined origin, which is how scale gets into recorded coordinates. Invalidate(const BRegion*) can probably invalidate each of the region's rects.

CopyBits copies only what src actually shows on screen, scaled if dst differs in size. Areas that src does not show are left undrawn, much like scrolling, rather than filled with anything. Region fills and shape fills while recording must respect the reader's limits, kMaxRegionRects and kMaxShapePoints, so that a recorded picture still plays back. ForceFontAliasing is a simple flag that the string path consults.

Tests should check the following. Fills of arcs, round rects, Bézier curves and shapes cover their one-pixel outline, as the platform does. Odd-width strokes land on pixel centres. A 360-degree arc closes. Scale nests across PushState. ConstrainClippingRegion(NULL) restores the parent level's clip. GetClippingRegion round-trips in scaled and offset coordinates. A picture clip masks exactly the drawn pixels, and the inverse clip masks the rest. Each new primitive survives recording and playback of a picture with identical pixels.